The typing benchmark keeps its own do-nothing socket stub, separate from the fake socket the transmission tests use. As the socket interface changes, this private copy drifts and may stop building. The benchmark should share the project's single test socket, so one place needs updating.

Today the benchmark defines `NoSocket`, a `SocketControl` subclass with these members:
- `Connect` and `Close` do nothing.
- `State` returns 0.
- `SendData` takes a `QString`.
- `GetData` clears a `QString` passed by reference.

`BM_TypeOneCharacter` builds a `Talvenor` window with it. The interface is moving on. `ServerLink` now calls `socket_.GetData()` with no argument. It also hands `SendData` the result of `AnsiCodePage::fromUnicode`. So those overrides probably no longer match, and this stub would fail to compile.

The fuzz target's private fake socket is also being pulled out into a shared header. Rather than patch a second copy, I will include that header and construct the window with `FakeSocket`. The `socket_control.h` include goes, since nothing here names the interface directly. `fake_socket.h` presumably brings it in.

Still to confirm:
- `FakeSocket` is default-constructible.
- It starts closed.
- It emits nothing unless a test drives it.

The benchmark never connects, so the typing path should measure exactly what it did with the stub. The check is that the benchmark builds and runs with no message box appearing.